A write run on its own through ExecutaGravacao (and likewise a dataset's Post and Delete) is reported as recorded as soon as the statement executes. If the commit then fails, for example because the server is lost or a commit trigger refuses it, the caller still gets success although nothing was saved. Such a failed commit must come back as an error, never as a recording.

Today ExecutaGravacao calls ReabreSePerdida, prepares and executes the statement, and returns empty as soon as exec succeeds. Outside an open guard the driver commits by itself, and that commit's failure is lost, so a commit that is refused looks like success. My plan is to hold a transaction of its own when no guard is open and check its commit, using the Transacao type. When a guard is already open the write should just join it, and the guard's owner will see the commit. I'll wrap this in a small GravacaoSozinha helper so that the dataset's Post and Delete can reuse it. When the helper holds its own transaction I skip ReabreSePerdida, since opening the transaction already deals with the connection. I read numRowsAffected before committing, and I call finish on the query first so it doesn't hold the transaction. The existing fallback message, "Falha ao gravar: " plus the first words of the SQL, becomes a lambda so that blank transaction errors get the same treatment.

The test should cover two cases. First, a commit trigger that raises an exception must make the error text contain that exception's message, and the row must not be there. Second, a normal insert afterwards must still return empty and be counted, which shows the connection is left usable after the refused commit.